The GIF recorder reads the screen on the window's own thread at every capture tick. On X11 a slow grab stalls the window and delays the ticks that follow. Grabs should run off the window's thread where the display allows it, and a tick that finds the previous grab still running should be counted as a dropped frame.

Today the Screen interface offers only synchronous calls: size(), grabScreen(), grabArea() and pointerPos(). GifRecorderWindow::onCaptureTick calls them directly, composes the frame and hands it to the encoder, all inside the timer slot. startRecording even grabs the area once just to learn the canvas size. I want Screen to hand out a grabber object through a virtual factory. The base version keeps the current behaviour on the calling thread, built on grabArea() and pointerPos(), so test screens need no change. DesktopScreen overrides it on xcb to open its own X connection on a worker thread. I prefer this to adding an async grab call to Screen, because it keeps Screen stateless, and the grabber can own the thread and the connection.

Edge cases matter here. The offscreen platform can hold an X display, so the check has to be on the platform name. A grab may still be in flight when recording stops or pauses, so the window needs a flag saying whether a frame is wanted. The canvas size should come from the area clipped to the screen rather than from a grab. Tests should pin down three things: a busy grabber counts a dropped frame, stale frames are ignored, and the canvas size matches what grabArea() would return.